When the installer cannot make the program menu's folder, for example because a plain file already sits at that path, it says nothing. The shortcuts fail quietly, and the run still ends on "Installation completed" as if everything had worked. The user then finds no menu entries and has no idea why. The run should still finish, but before the completion page it should say plainly which folder or links could not be made and give the system's reason for each. The user can then fix the cause.

Today CreateMenuShortcuts calls CreateDirectoryA and ignores the result, on the grounds that the folder may be left over from an earlier installation. It then saves each link through SaveLink, and CreateShortcut throws away the HRESULT from IPersistFile::Save. So when a file is in the way, every link fails and nothing is reported. RunInstallation returns void, so it has no channel to carry such failures back to the window. The other side of this work runs through the installation code. CreateShortcut returns the Save result. SaveLink and both shortcut creators collect a path plus reason into a list of MissingItem. MissingItemsText builds the message, and RunInstallation returns the list so the caller can show a box before moving to the completion page. How the caller presents that box still needs a look when I wire it up.

The directory case needs care. A failed CreateDirectoryA is fine when the folder already exists. So I read GetLastError right away and only report when DirectoryExists says no directory is there. In that case I add the menu folder itself, not each of its links, because the links all fail for the same reason and listing them would only be noise. The reason comes from win32::SystemErrorText for the Win32 error and from OleErrorText for the HRESULT.

This test pins down the whole flow through the real window. It writes a file at Installation::MenuFolder() and installs. It then expects a box captioned "Twinsift" whose text is the heading line, a blank line, the folder path, and the system message for ERROR_ALREADY_EXISTS with trailing whitespace trimmed. That trimming needs <cctype>. After the box is answered, the completion page must appear and UnInstall.dat must exist, which shows the rest of the installation went through. The file is deleted as soon as the box appears, so a failing assertion does not leave it behind.